The CSV log's file, channels and interval, and whether a run is active, live as loose shared globals. The logging window, the run start (including --log) and workspace capture/apply each reach in and set them piecemeal. I want one front for reading, setting, starting and stopping the program log, so those callers stop poking the shared state directly.

Right now frmLogging reads GeneralStuff::LogInterval, LogChannels and LoggingActive directly, and sets LoggingActive to false itself. StartLogging in LogStart assigns LogFileName, LogChannels, LogInterval, LogRowCount and LoggingActive one by one. The workspace code copies the same three settings in both directions. Each site has to know which globals make up "the log settings". They also have to know that a start must zero LogRowCount before LoggingActive goes true. That ordering is easy to get wrong when it is repeated.

The header for the log run is the natural home for this. It already describes LogFileName, LogChannels, LogInterval and LogRowCount. I'll bundle file, channels and interval into one settings value and add getter and setter functions. I'll also add a query for whether logging is on, plus start and stop functions. The start function applies the settings and resets the row count before marking logging active, so row 0 comes next. The globals themselves stay, so the cycle keeps working unchanged. Callers then switch to these functions, and they raise cycleSettingsChanged through Announcements themselves. A test should check that starting resets the row count to 0 and turns logging on. It should also check that the getter and setter round-trip all three fields.